The guitar-patch setup screen drives the sound engine directly, so its test notes, releases and patch steps bypass whatever the rest of the app routes through a shared performer. A patch step must not swap a song's samples under a running recording or playback. This screen should play and step patches the same way the other guitar and effect screens do.

Today MenuSetupGuitarPatchView takes a SoundEngine* and calls playSampleWithGuitar, stopAndRecordSample, nextPatch and prevPatch on it. Other screens (EffectSetupView, ScaleGuitarView, TabGuitarSetupView) are moving to a Performer, and this view should follow. The performer owns the recorder, and the point of routing through it is that a patch step can stop the recorder first. I'll have the constructor take a Performer*. I'll keep soundEngine_ derived from performer->engine(), because the knobs and volumes still read engine settings. This mirrors EffectSetupView, and it avoids threading a second pointer through every caller.

A null performer must still work for tests. soundEngine_ then stays null, and stepPatch turns the touchscreen back on at once. Test-note start and stop go through performer->play and release, so a recording that caught the start also gets the stop. Every construction site needs updating. Tests should pin the null-performer path and check that stepping a patch stops an active recording.